When the program is started again on the same trading day, the orders placed by its earlier run are treated as another client's. They get numbered by broker sequence instead of by their own reference. The orders of earlier runs that day should still count as ours and keep their reference numbers, so the user can match them to what they sent.

Today `OrderNumbers` learns which front/session pairs are ours only from `AddOwnSession` at login, and it keeps them in memory. A fresh process starts with an empty set. After a restart, the order returns from the earlier session fail `IsOwnSession` and fall through to the "others by sequence" rule. I can't simply treat every session on the same front as ours, because other clients may trade the same account. So the earlier sessions have to be remembered across runs.

I'll keep them as plain lines of "date front session" in the flow directory, which already belongs to this client and outlives the process. At login, the session reads that file and keeps the lines of `tradeDate_`. It then adds the new session and rewrites the file with only today's lines, so the file doesn't grow across days. A missing file reads as empty. Broken lines, blank lines and other days' lines are skipped. The parsing and adding happen under `mutex_`, while the file itself is read before taking it.

A unit test pins the text round trip and the date filter. This test starts, stops, logs in again with session 12346 and pushes three orders. The two from sessions 12345 and 12346 should carry their reference numbers. The one from session 777 should probably get its sequence, 19.